The library can create and delete partitions, but callers have no way to put a file system on one. A setup tool that lays out a disk still cannot give its partitions a file system, a label or a chosen cluster size, quick or full, and cannot show the user how far the format has got. The library should format a partition in a single call. The result must tell the caller whether nothing was done or the drive may have been changed. A second thread should be able to read the progress while the format runs.

The public header currently stops at making partitions: it declares creation, including the public-number variant, and then moves on to the partition-table makers. The internal layers already have, or are getting, a format operation on the file-system record (ped_file_system_format, plus a process-wide ped_file_system_format_progress). There is also a wrapper on the partition handle, PedWinPartFormat. So what is missing is the exported entry point and a documented set of result codes that callers can act on.

I want the codes to separate the cases a caller handles differently. Some refusals leave the disk untouched: no drive letter, no format service, a bad label, no partition or a stale handle, or a password given. KX_FORMAT_FAILED is the one case where the drive may have changed, because the command-line NTFS fallback may have run with an unknown outcome. The label rules have to be stated exactly. Up to 35 characters of system-code-page text are allowed. When the fallback is needed, the label is narrowed to letters, digits, '-', '_' and '.'. A cluster size of 0 means the file-system default. The password must stay NULL until private volumes exist. Formatting can make existing handles stale, so the comment tells callers to fetch them again.

Progress cannot take the library lock, because the format holds that lock for its whole run. So the progress call reads the process-wide value without the lock, and it only requires part to be non-NULL. The value is 100 after a success and 0 after a format that ran and failed. A refusal before the format starts leaves the value alone. A test should pin down that each partition from setup ends up NTFS with its label, and that the progress output reaches 100% for each partition.